The plug-in editor applies a stored window size exactly as saved, both when it opens and when a restored state is shown. A damaged or odd saved state can make the window absurdly large, far beyond any screen, or distorted away from its fixed aspect ratio. The backing image of a window that large alone can take gigabytes. The resize limits also have no sensible upper bound today. A restored size should obey the same minimum, maximum and aspect-ratio rules that a user's drag obeys, and the window should never grow beyond the whole desktop.

The constructor sets only a minimum size on the constrainer, scaled by the display scale, plus a fixed aspect ratio. The old test only checked that the maximum width is at least 16384, so the upper limit is effectively that large or larger. Both the constructor and showUiState pass the stored width and height straight to setSize. A host drag goes through the constrainer, but that direct call does not, so neither the limits nor the aspect ratio apply to a restored size. The processor probably accepts stored sizes from 510..16384 by 281..16384, so 16384 by 16384 or 4000 by 300 can arrive as they are.

I want a real maximum: the total bounds of all displays, because a window bigger than every screen put together shows nothing more. If the display set is empty, as it can be in a headless test, I fall back to the reference display size, 1920 by 1080. The maximum must never fall below the minimum, so I take the larger of the two on each axis before calling setSizeLimits. I expose getMaximumSize as a static next to getMinimumSize so tests can compute the expected limit.

For stored sizes I add one private helper that both call sites use. It builds a rectangle, runs it through constrainer->checkBounds with no previous bounds and no edges flagged as moving, then calls setSize. Clamping by hand would duplicate what the constrainer already does, including the aspect-ratio fit. With no edges flagged, the width leads the fit, which suits sizes this editor stored itself. The default-size path stays on plain setSize.

The constructor test should check that the constrainer's maximum width and height equal getMaximumSize exactly. A new test should feed extreme stored sizes through both paths: opening the editor, and calling showUiState on an open one. It then asserts that the size sits within the limits and that the height is within one pixel of width divided by aspectRatio. Whole pixels allow no tighter check.